The movie libraries are large and stay loaded for the whole game, even though movies play rarely. They should be loaded only while a movie is actually in use and released once the last movie object is gone. If they cannot be loaded, a movie should fail cleanly with a distinct "not installed" result, and the game should carry on.

Today the movie decoder header exposes the decoder, its result codes and its size limits. Nothing in it says when the codec libraries are present, so they are presumably linked in and resident the whole time. Music already moves to mpg123/syn123, which stops music from pinning those libraries. That leaves movies as the only user, so the libraries can be opened on demand. I'm declaring an opaque MovieModule with a shared_ptr reference, MovieModuleRef, obtained through AcquireMovieModule(). Every decoder and every movie stream holds one, so the module closes when the last reference drops. Reference counting fits here better than a process-wide open-once, because the test wants the libraries unmapped after playback ends.

A null module means it could not be opened. I'll print the reason on stderr and return kMovieNotInstalled; 0x80040154 reads as the usual "class not registered" result. MovieStream::Create acquires the module up front, so a stream that exists can always open its file. A private OpenSource lets the public open paths share one body that takes the reference. The fuzzer keeps a static reference so it doesn't reopen the module for every input. The playback test should check, through /proc/self/maps, that the module is not mapped before Open, is mapped after it, and is gone once the player releases.